Evaluating numeric scripts spends too much time in the code that decides whether a long double result stays a number and that writes its text. On x87 builds, several costs add up on this hot path. Long doubles are passed by value. The whole-number test sits behind an out-of-line call. Writing the digits uses a float-to-integer conversion that switches the rounding mode twice. Every value also carries two long doubles where one would do. A bound value that is a plain number also loses its text, so it is written again whenever it is joined. The goal is the same results, computed faster.

Today `CalcValue::keeps` is an out-of-line function taking a `long double` by value. It first rejects magnitudes of 1e18 and above. Then it accepts anything that `roundToWhole` leaves unchanged. Only after that does it try the short-decimal tests, `exactPlaces` and `shortDecimalPlaces`. `roundToWhole` is a file-local helper, so code in other files cannot inline the whole-number check. A runner fast path that wants to know cheaply whether a combined result is kept has to pay for a call. `keptNumberText` also converts the rounded magnitude with `static_cast<unsigned long long>`, and on x87 that conversion saves and restores the control word around a `fistp`.

My plan is to move `roundToWhole` into the header as a static member, unchanged. It adds 2^63 and subtracts it again, falling back to `std::rint` when the mantissa is not 64 bits. I will make `keeps` inline as the whole-number check OR a new out-of-line fraction check. The fraction function keeps the 1e-5 to 1e17 window and the two place tests, and drops the 1e18 and whole-number steps, which now happen inline. The common integer case never leaves the caller. Passing long doubles as `const long double &` avoids the by-value copy through memory in halves, so I will change `fromNumber`, `exactPlaces` and `shortDecimalPlaces` the same way. Changing the behaviour of `rint` is not an option, and calling `rintl` is the cost I am removing.

For the digits I will read the magnitude from its x87 bits, as `exactPlaces` already does. I take the 64-bit mantissa and the exponent from byte 8. The value is zero if the mantissa is zero or the exponent is below zero, and otherwise it is the mantissa shifted right by 63 minus the exponent. The edge cases are 0 and 1 and values near 2^63. Callers only pass whole numbers of at most 10^27 scaled by the place count, but kept values stay below 10^18, so the shift stays in range. Non-x87 builds fall back to the cast.

Bound values and literals both go through `literal` today, and a written number drops its text. For a literal that is right, because copying a value that carries a text costs a reference count. A bound value from the host, though, is often joined as it is, and dropping its text forces `text()` to write it again each time. I will route both through one reader with a flag. The bound path keeps the text and sets `m_written`, since the text is exactly what the number would write. A new `hasWrittenText` query lets the runner avoid unwrapping such a value into a bare number and writing it again later. The runner's bound lookup then calls the bound variant.

`m_comparable` can go. A text that has both readings is plain, meaning only sign, digits and a point, and both readings give the same correctly rounded value. So `comparable()` can store into `m_arithmetic`. That means `arithmetic()` must no longer overwrite the field with 0 when its parse fails: a non-plain text could have a comparable value stored there and an arithmetic state of No. I will write the field only when a value exists, in both accessors.

Tests should pin several things. `keeps` must give the same answer on whole numbers just below and at 1e18, on negative zero, on 0.1 and on 1e-5. `text()` must be unchanged for kept wholes, for decimals with trailing zeros trimmed, and for large values near 10^17. A bound "1.50" and a bound "2" must keep their original text when joined. A value must give the right number from both `comparable()` and `arithmetic()` in either call order, including texts that only one of the readings accepts.